The project has two UTF-8 checks and stray text helpers, such as percent decoding, case-insensitive comparison and semantic-version parsing, scattered across the updates and bridge modules. One shared text module is wanted so every caller uses the same rule. This fuzz target needs to follow that move.

This fuzz target builds random bytes, encodes them with base64, runs decode_minisign_text on the result, and checks that decoding succeeds exactly when the text is well-formed UTF-8. It asks the updates module's is_utf8 for that answer. The updates header is losing is_utf8, and the bridge protocol header is losing is_valid_utf8, so both folding into a single shared-text function. Once is_utf8 is gone, this target no longer compiles.

The fix is small. I include the shared text header and call shell::text::is_valid_utf8 where is_utf8 was called. The sibling minisign fuzzer gets the same swap. I keep the property itself, that decoding succeeds if and only if the text is valid UTF-8, because that is the oracle for decode_minisign_text. Changing it would hide any difference between the two rules. The signature-rejection check stays unchanged. The removed unit tests for the UTF-8 rule, covering overlongs, surrogates, values above U+10FFFF and truncated sequences, probably belong alongside the shared module now.